The viewer's settings window has no test of accessibility. Nothing checks that every control Tab reaches has a screen-reader name, or that Tab visits the controls in reading order. The console settings window is already checked this way. The viewer window should get the same checks, so that a missing label or a broken tab order is caught.

The console settings test already checks accessibility. It walks every reachable control and checks its QAccessible name, and it steps through the focus chain comparing on-screen positions, all inside the test file with a local `reachable` helper. The viewer settings test, which opens the window with Ctrl+Comma, only checks field limits. I don't want to copy that loop into a second file. So I'll move the logic into a shared test header, AccessibleForm.h, with `unnamedControls`, which returns a string naming the offenders (empty when all is fine), and `tabRound`, which returns the object names Tab visits from a starting widget. Both tests then just QCOMPARE, and a failure shows exactly which control is unnamed or out of order.

The expected round for the viewer starts at displayFolderEdit and ends with saveButton and cancelButton. Spin boxes must count once and not again for their inner line edit. Adding placeholder text to the folder and games edits probably helps here too, because their empty values now say what they mean.